When the globe is shown in a viewer that has no camera manipulator, it installs its own manipulator there. Such a viewer's camera is moved by its host application, so the globe takes the camera over and fights the host. The globe should leave that viewer without a manipulator. It should still apply its near-plane handling. It should put the camera at the kept view point when shown and whenever a view point is set, and report the view point from wherever the host has since moved the camera. Detaching should leave the viewer as it was found.

Today `installManipulator` looks for the viewer's first manipulator, either the first entry of a `KeySwitchMatrixManipulator` or the single camera manipulator, and records it in `_replaced` even when it is null. It then swaps the globe's manipulator in: into the key switch's first slot if there is one, otherwise through `setCameraManipulator`. A viewer with no manipulator at all falls into that last branch and leaves with the globe's manipulator, so every frame the globe overwrites the view matrix its host sets. The cause is that one flag, `_installed`, stands for two things. One is "a map is shown here", which brings the near-plane clamp. The other is "our manipulator sits in the viewer".

I want those apart. `_shown` will mean bound with a map: the `GlobeNearPlane` clamp is installed and the old clamp is kept in `_replacedClamp`. `_installed` will mean the manipulator actually replaced one, and only happens when a first manipulator exists. So the renamed `showGlobe` sets `_replaced`, sets the home position, calls `setNode` and does the swap only inside the `first` branch. It sets `_installed` there and `_shown` outside it. An alternative would be to skip showing entirely when there is no manipulator. That loses the clamp, which the globe needs close to the ground whoever drives the camera. Another would be to keep the manipulator and somehow yield to the host, but there is no clean way for the manipulator to tell host moves from its own.

With no manipulator, the camera still has to start somewhere sensible. The globe sets it once, on show and again from `setviewpoint` when `_shown && !_installed`, by writing the manipulator's inverse matrix into the camera's view matrix. Setting it once rather than every frame is the whole point: after that the host owns it. I'll keep that write in a small `placeCamera` and remember the matrix written in `_placedView`.

Reading the view point back then needs care. `currentViewPoint` already reads from the camera when something other than our manipulator is in charge. It should do so whenever the globe is shown and our manipulator is not in charge, which now covers the host case. There is a subtlety, though. Right after placing, converting the camera matrix back through `viewPointOfCamera` could drift from the stored view point, and heading is probably ill-defined when looking straight down. So if the camera's view matrix still equals `_placedView`, I return `_manipulator->getViewPoint()` unchanged. Only once the host has moved the camera do I derive the view point from it.

`hideGlobe` needs matching care. In the key-switch path `_replaced` is now non-null whenever we installed, so the "current" reselection no longer needs its null check. The plain-viewer branch must also require `_installed`, and then `setByMatrix` on `_replaced` is safe. Whether the key-switch lookup is harmless when nothing was installed still needs a look at the unchanged lookup above it. The clamp callback goes back in every case, and both flags clear. Callers in `initPlugin`, `detachPlugin` and `replaceMapNode` switch to the new names, and the header comments on `_replaced` and `_replacedClamp` need updating.

The test should pin several things for a fresh viewer with no manipulator. After `initPlugin` its camera manipulator stays null and its inverse view matrix sits at the kept view point. After the host calls `setViewMatrixAsLookAt` from one equatorial radius plus 1e6 toward the origin, `getviewpoint` reads longitude 0, latitude 0, height 0, heading 0, pitch -90 and range 1e6. `setviewpoint("8,9")` moves the camera there. After `detachPlugin` the manipulator is still null and the clamp callback is gone.